Several small dialogs, such as the background colour list and the query and password dialogs, are laid out only from their own contents. When the window caption is longer than that, it gets cut off in the title bar. These dialogs should grow wide enough to show their whole caption.

Today the background dialog sizes both buttons from the longer of the two button captions plus "MM", via TextWidthForFont, and builds the window from that. The list spans both buttons and three margins, so a long window title never affects the width and gets clipped. I want a width helper for the title bar, TitelBreite, in its own platform header. The button width becomes the larger of the text width and (TitelBreite − 3·margin + 1)/2. The +1 rounds up so that two buttons plus the margins cover the title. The same treatment goes into the other small dialogs and into the input box, where it is added as a layout strut because the box resizes from its layout every time it is shown.

The existing test in this file checks Button1's geometry against the text-only width. It has to expect the same maximum, using the test's margin of 10. That pins the new rule down whether the caption or the button text wins.